The game redraws and hands the whole 800x600 picture to the window every frame, even when nothing on screen moves. On machines without a graphics card, where SDL may fall back to a slow software OpenGL, this keeps the CPU busy while the player only reads dialogue or looks at a still screen. An idle scene should cost next to nothing, and a small change should redraw only the part that changed. What the player sees must stay pixel-for-pixel the same, including faded sprites and colour-keyed holes. The window must still be refreshed after it is exposed, activated or resized, and after switching video mode with F9. A player who sets SDL_RENDER_DRIVER must still get the renderer they chose.

Today `drawDisplayList` walks the sprites and blits each one straight onto `target.screen`, stepping its animation as it goes. `drawTopSprite` blits the cursor once more above dialogue text, and the text and number drawing also write straight to the surface. The engine keeps some record in `e.presented`, which F9 clears so the blank new mode gets a frame. The pixels, though, are always produced in full, so every frame pays for a full composition whether or not anything differs. `RenderTarget` is a plain three-field aggregate that the tests build with brace initialisation.

Dirty flags on sprites would be the obvious fix, but too many things change what ends up on screen: animation steps, fades through `alpha`, sprites added and removed, and text and numbers drawn by many callers. Each of those places would need to set the flag, and missing one would leave stale pixels. I would rather compare the output itself. During a frame, each draw call records a step holding everything its pixels depend on. For a sprite that is the surface, the file path, the source rectangle, the position and the alpha. For text it is the fonts, size, colour and string, and for a number it is the fonts, size and value. `composeFrame` compares this list with the one already on the window. If the two match and nothing has forced a refresh, it does nothing. Otherwise it composes only the differing region on an owned canvas and copies that region over. `composeEveryFrame` keeps the old draw-at-once path, which is useful for tests and as a fallback. Text drawing has to ask `noteText`/`noteNumber` first so that it records instead of drawing.

Animation must still advance while the frame is only being recorded. `spriteStep` therefore reads `srcX`/`srcY` before stepping, so the step taken now shows on the next draw, exactly as before. The cursor drawn a second time must not step its animation twice, so `drawTopSprite` gets an `animate` argument. Pictures drawn outside the list need their own recording entry point. Coordinates that do not fit a 16-bit blit rectangle produce no step.

A subtle case is a sprite removed while a frame is being recorded. Its surface may be freed, and a new allocation could land at the same address and fool the comparison. So while recording, removed sprites wait in `DisplayList::removed` and are freed after composition. Comparing the file path as well as the surface pointer adds a second guard. Because the list and the target now own resources, copying them should be deleted. The fixtures that brace-initialised `RenderTarget` then have to set its fields one by one. For the window, expose, active and resize events must force the next frame out even if it is unchanged, and F9 must reset `composedOn` so the new surface is composed from scratch. `releaseEngine` has to free the canvas.

For speed, an opaque sprite without an alpha channel can be copied with its colour key instead of blended, because it looks the same and takes the blitter's fast path. Separately, `chooseRenderDriver`, called before `SDL_Init`, prefers SDL's software renderer when no graphics card is present, unless `SDL_RENDER_DRIVER` is already set.

The key test composes a frame both ways and requires identical pixels. It should fade a picture over a varied background at alpha 0, 1, 64, 128, 200 and 254, with black colour-key holes in both images. The existing tests, such as the one for a missing image that is skipped without stepping, should still pass once their fixtures set the fields directly.